When an auto-profile scan starts, it keeps survey points and picture from pings taken while it is still waiting for the sweep to begin. Those points then land in the scan's saved output. A scan's points and picture should start with its sweep. A full-circle sweep should start when the head passes step 0.

Today ProcessPing stores a profile point for every drawn ping while AutoProfileScanActive is set, even while AutoProfileWaitSweepStart is still true. The sweep-start watch only checks that the head stepped up and reached AutoProfileStartPosition. It never checks that the previous position was below the start. For a full circle the start is probably step 0, so almost any upward step would count, and the wrap past 0 is not what is detected. I will compute a sweep_starts flag before the image is drawn. For a 360 sector it needs a jump back of more than 600 steps from a real previous position, with 1200 being the sentinel. For a sector it needs the head to cross AutoProfileStartPosition going up. When the sweep starts, I clear the image with ResetAndClearImage, reset ProfilePoints, and store the starting ping. After that, PreviousSweepPosition goes back to 1200.

While waiting, no points are stored. The existing Pipeline test should then expect one point after the starting ping at 503, and still one after the skipped return sweep.